Writes to tags are about to be sent without waiting for their answers. Today the reader cannot notice when such a request's answer is overdue, and it cannot flush queued output to the socket. An unanswered write could then hang unnoticed. It should instead lose the connection, so the link gets mended.

The reader header currently reads lines on its own thread and treats only a readable line as a sign of life. After a second of silence it asks the runtime for a line, and it loses the connection if nothing comes within the answer timeout. Unreadable lines and running out of memory also lose the connection. Nothing here looks at individual requests. Once writes go out without the host waiting, a write whose answer never comes would sit forever unless the reader thread, which already wakes about every WatchEvery, checks for it.

I add an overdue handler to Handlers, taking the connection number and returning true when one of its requests has waited beyond the answer timeout. In that case the connection is lost. Link wires it to writes_.Overdue(c, Clock::now()).

The reader thread also passes to the socket whatever waits in the connection's output. I update the header comment for both. The reader's loop still needs a look so that it calls overdue on each tick and reports the loss. A test should pin down that an unanswered write loses the connection after the answer timeout.